A channel group can now carry its own retention policy, but the device editor has no field for it. When a group is edited and saved, that retention is dropped and the group falls back to the plan's default. Saving an edit should keep the group's retention untouched, even an edit that changes nothing.

Today `editGroup` records only the edited group's id and channel group number, and `itemFromFields` builds the saved item from the form through `m_ui->describedItem()`. The struct now has a `policy` member, and since the form has no control for it, the rebuilt item comes back with a default `RetentionPolicy`. `OnBtnAddDeviceClicked` then emits `signalEditDevice` with that item, which silently replaces any per-group retention.

My fix is to copy the policy into a member, `m_editedPolicy`, inside `editGroup`, next to `m_iEditedNumber`, and pass it to `itemFromFields` through a defaulted parameter. A plain add keeps passing nothing and so gets the default policy. I prefer this to keeping the whole original item, because the fields should stay the source of truth for everything they do cover. The existing data-driven test that an unchanged save gives the group back should get an "own retention" row, with `own` set, retention 90 and G711 audio, so that the round trip compares the policy as well.